The application context still lives in the windows module, so the updater and the other start-up code depend on a windows header just to reach shared app state. The context should belong to the app layer, and browsing helpers should sit in their own area, so that the module boundaries match what each part does.

In this updater source, register_update_component and check_for_updates take a windows::Context. They only use it as the app-wide holder: check_for_updates reads ctx.updates, and register_update_component stores the component there. Nothing about it is specific to windows. The context is moving to app::Context, declared in app/context.h. Offline and reachability are moving from the windows namespace into browsing. So this file has to follow.

The fix is a plain type rename in both signatures here and in the updater header, which also switches its include to app/context.h. I am not adding an alias for windows::Context, because that would keep the old dependency alive and make the move only half done. Behaviour stays the same: how the Check is built and how the dialogs are shown do not change. The existing updater tests should still pass without changes, apart from constructing an app::Context. Any remaining mentions of windows::Context elsewhere still need a search.